Screen reader users hear nothing useful for some widgets in the help window and the search dialog. The title separator line, the light help-page background and the search term field have no spoken name. Each needs a German accessible name so that assistive technology can announce what it is.

In the Hilfe constructor, m_line is a QFrame with HLine shape and a sunken shadow. m_background is a QFrame with a paper-coloured palette and autofill. Both have object names, "Titellinie" and "LBack", but object names are internal identifiers and are not meant to be spoken, so a screen reader has nothing sensible to say for these frames. I am giving each a plain German accessible name, "Trennlinie" for the line and "Hilfeseite" for the page background, to match the German UI. I use setAccessibleName and leave the object names alone, because other code may look the widgets up by those names.

The search combo in Suchen has the same gap. Its label is set as buddy, but I name the line edit inside the editable combo directly as "Suchbegriff", since that is where focus lands. A test should check the accessibleName of each of these three widgets.